The help text is out of date. --bytes now takes bytes the way dumps and source code write them, such as "{0x00, 0x00, 0x80, 0x3f}" or an xxd or hexdump -C line, but the help shows only "00 00 80 3F". The Output section also never lists the words the class field can print. Users need both documented to know what input is accepted and what output to expect.

The usage text presents --bytes as taking only plain spaced hex like "00 00 80 3F". The byte reader's header now says it accepts memory-order bytes as a person or tool wrote them: a comma list with 0x prefixes, or an xxd line. ReadValue now passes HexFromMemoryBytes' result straight through instead of re-running CheckedPattern. The inspector gate is gone, so exact, shortest and class are always available, and the help paragraph that explains exact and shortest should explain class as well. The class words come from the ClassWord comment: zero, subnormal, normal, infinity, quiet NaN, signalling NaN, and for x87 also pseudo-denormal, pseudo-infinity, pseudo-NaN and unnormal.

I keep the option line short and wrap the continuation at the existing column width. A test should compare the full --help output against the expected text, so the new wording and the wrapping can't drift unnoticed.